When the expression wrapper moves the rest of a continuation line onto a new line and that rest stays as it was written, its later lines keep their old columns. Any later line that lined up with something on the rest's own lines then falls out of line. Those lines should move with the rest, as they already do for other pieces the wrapper moves. A later run that joins the rest back onto the line before should then return them to where they were.

Today onContinuationLine works out restColumn and the shift between the new indent and that column. It passes the shift only to withOpeningCommentMoved, then writes whatever layOutRest returns. When layOutRest gives the rest back unchanged, the text after its first line is copied as it stands. Its first line now starts at the indent rather than at restColumn, but the later lines do not follow, so alignment breaks. I will compute the moved-lines version up front with movedWithPiece, from out, the comment-adjusted text, the shift and restColumn. I use it only when layOutRest returns the text unchanged. If layOutRest really lays the rest out, its result should win.

When withOpeningCommentMoved has already changed the text, I pass a shift of 0. My reading is that moving the comment already dealt with those lines, so shifting them again would move them twice, but this needs a check. Lines that do not line up with anything on the rest's lines should probably stay put; I still need to confirm that movedWithPiece handles them that way. A test should wrap a rest whose second line is aligned under an opening bracket on its first line and check that the alignment holds. Running the formatter a second time, which joins the rest back, should restore the original columns.